Many GUI tests save a screenshot when the TQT_SHOT_DIR environment variable is set, and each one repeats its own copy of the getenv/grab/save code, with small differences in how the path is joined. Screenshot-saving should live in one shared place so every test behaves the same and later fixes land once.

Right now this intraday tick-chart test reads TQT_SHOT_DIR with std::getenv and, if it is set, grabs the window and saves it as folder + "/intraday-chart.png". That is the only reason the file includes cstdlib. The same few lines appear across many other tests. Some build the path by concatenating with "/" and others use QDir::filePath, and three files wrap it in a local shot helper. These copies drift apart, and any change to how shots are saved, such as creating the folder or reporting a failed save, would have to be made in each one.

I'll put a single tqtest::keepShot(widget, fileName) in platform/testing/shots.h. Here I include that header, drop cstdlib, and call it with window() and the same file name. The local shot helpers elsewhere can keep their names and just forward to it. What I want pinned down: with the variable unset, nothing is written and the test goes on as before. With it set, the PNG lands in that folder under the same name as today. Whether other includes in each file still rely on cstdlib for something else needs a check in each file before I remove it.